Readers are now opened by their device path rather than by vendor id, product id and index, and the late-answering test reader no longer fits that. It still opens by the old triple and repeats by hand every call it passes through to the virtual reader. It should open readers by path like everything else. It should keep counting open attempts and holding the next answer at its gate. Its pass-through code should be brief, so the test stays in step when the transport interface moves.

LateReader derives directly from HidTransport and holds a VirtualReader reference. It forwards each call by hand: opening, the two report lengths, the timed write and read, and closing. Only two calls add anything. OpenHidDevice bumps openAttempts_ before opening, and ReadReportTimed, while holding_ is set, releases arrived_ and waits up to 10000 ms on gate_, giving up with false if the gate never opens. The open still takes vendorId, productId and index. The rest of the code now asks for a reader by path, as the new reader directory does, so this double no longer matches the interface.

I could change the one signature in place and keep the hand-written forwarders. But the benchmark's LateTransport carries the same copy of every pass-through, so each interface change would have to be made twice. A shared forwarding base built on the VirtualReader removes the copies. LateReader then overrides only OpenHidDevice(const std::string&) and ReadReportTimed and calls the base version of each for the real work. The reader_ member goes away because the base keeps the reference. I need <string> for the path parameter.

The destructor still calls Release(), so a test that leaves the gate closed does not leave a worker waiting. The atomics keep openAttempts() readable from any thread. The tests should confirm that openAttempts counts one per open by path and that a held answer still signals arrived_ and waits for release. They should also show that an answer never released still fails that read rather than going through late. Whichever fixtures build a LateReader probably need a look, since the readers it opens are now picked by path.